The teacher's input page offers only the input mode, the system cursor and the scan interval. There is no way to set how switches are read: acceptance time, release time, the initial wait, or how many empty rounds a scan makes before it stops. There is also no way to turn on reading the highlight aloud, row/column scanning, or a way-out button. These settings live in the profile, so the teacher should be able to see and change them on this page and have them saved when leaving.

The header for FormConfigura declares controls for the input page, but only the mode radio buttons, the system-cursor check, the scan bar and label, and the selected-button colour. I am adding a label and a slider for each of acceptance, release, first step and loops, plus check boxes for spoken highlight, row/column scanning and the way-out button. Switch times are stored as qint16 milliseconds but set in tenths, so one handler, changeSwitchTime, takes a pointer to the ProfileSettings member plus the tenths. That avoids writing two near-identical slots. The header only needs a forward declaration of ProfileSettings for that. showSwitchLabels refreshes the texts from the profile, not from the bar. A hand-edited 250 ms has to read "0,25 secondi" and stay 250 until the bar is actually moved.

The loop bar runs one step past the schema maximum, and its end stands for endless scanning, stored as 0. Which controls are visible depends on the mode: loops belong to automatic scanning, and the acceptance bar stays visible under manual scanning. The page layout narrows so that these controls fit. Tests should check the labels for values between steps, "nessuno" at zero and the endless loop text. They should also check that the saved profile matches what was set, and that nothing overlaps at 1024×768 and 1920×1080.